When a repack's file swap is interrupted, "data.000" can be missing. The read-only pak commands (verify, list, extract, stats) should then read the archive exactly as the launcher's next opening will find it, without renaming or deleting any file. A lone "data.000.new" is still no archive.

Today only RecoverArchiveFiles knows how to make sense of a half-finished swap, and it does so by renaming files. A read-only tool must not move anything on disk, so I want a counterpart that works out the same file choices without acting on them. For the index, I take "data.000" if it exists. Otherwise, in a committed swap (IsCommittedSwap), I take "data.000.new". Failing that, I take "data.000.old" if it exists. If none apply, the index stays empty, which means no archive. This keeps a lone ".new" from a first save that was cut short out of the archive, just as opening treats it.

For each of the kDataFileCount data files, in a committed swap I use its ".new" only while that file still exists. Files that were already swapped keep their plain name. Returning paths is better than a flag on the recovery function, because it keeps renames out of the read path entirely. The reading commands probably still need wiring to use these paths. A test should build a committed swap with some data files already swapped, then check that every reading command succeeds and the directory listing is unchanged. A real opening afterwards should find the same entries, and a lone "data.000.new" should fail with "no archive in".